Every run of the match evaluation tool extracts all templates from the BMP impressions again, even when only the matcher's scoring is being tuned. It also keeps only the final scores, so each idea for a different scoring needs a full rerun of every comparison. I want templates kept on disk and reused between runs. I also want a dump of what each score was made of, so other scorings can be tried offline. Separately, the score plot shows a saw-tooth artefact and cuts off most genuine scores, which makes the distributions hard to read.

Right now `main` loads every BMP and calls `Extract` in a `Parallel` loop, then compares all pairs. For each pair it adds to the genuine or impostor histogram and can write a TSV line for genuine pairs. Nothing that comes out of a comparison survives except the integer score. When I change only how the matcher combines pairing and coverage, the extraction time is wasted, and I still cannot test a new formula without running the comparison again.

For templates I'll add an optional cache directory, created up front. For each sample the cache file is named from the BMP's filename with the extension replaced by `.nfr`. If that file reads back non-empty and longer than 25 bytes, I take it as the record and read the minutia count from byte 24. Otherwise I extract as before and write the record out. I'm not versioning the cache. If the engine changes, the stale templates would be reused without any warning, so the usage comment tells the user to delete the folder. That is simpler than hashing engine parameters, and it is a known limitation. A failed write is simply ignored, and the next run extracts again. An empty file, or one of 25 bytes or fewer, falls back to extraction rather than failing.

For the score breakdown I'll rely on the matcher keeping a `TDetail` of its last comparison (paired count, weight in 1/256 units, and how many minutiae of each template lie in the other's hull), read through `Last()`. I'll also use the hull area now carried in the prepared block header and exposed by `View`. These are the inputs to the score. Dumping them lets me recompute any scoring offline, which dumping more scores would not. Each thread appends fixed 12-byte records to its own `Local` buffer, so the records need no locking. `TComparison` becomes `alignas(64)`, because the work spaces sit side by side in one vector and each comparison now writes `FLast`.

For the record layout I pack i and j as u16, then paired, inP and inC as bytes, a pad byte, and the weight in three bytes followed by a zero. That limits each index to 16 bits and the weight to 24 bits. The byte fields are fine, since the minutia count is itself one byte (`kMaxMinutiae` is 255). The indices limit a set to 65536 impressions, which I should keep in mind. The file starts with the template count, then per template the finger (u16), the minutia count from the view (u16) and the hull area (u32). The pair records follow in thread-buffer order, not sorted, so a reader has to key on i and j. The per-pair bytes are explicitly little-endian. The header is written in host order, which is little-endian on the machines we use, but it is worth a comment.

The plot currently takes `maxScore` as at most `Threshold(0) + 20` and splits it into up to 100 bins of fractional width. The `ceil` rounding then gives some bins one more score than others, which shows up as a saw-tooth. I'll extend the range to cover 99% of genuine scores, still capped by `r.Max()` and at least 10. I'll give each bin a whole number of scores, with up to 100 bins, and round `maxScore` up to a multiple of the bin width. I'll also put the usage text in one constant so the two error paths can't drift apart, and list the new options there.

A test should check that a run using cached templates gives exactly the same histograms as a fresh extraction, and that the minutia count taken from byte 24 equals what `Extract` reports. It should also read back a details file and check the count, the header entries and one record per pair (i < j) for n(n−1)/2 pairs. Recomputing the score from a record ought to reproduce the histogram, which is the property the dump exists for.